In the date pictures tests, when a check on which pictures are visible fails, the message is hard to read. The expected and actual sets are QStringList values, which GoogleTest does not print in a readable form, so a failing comparison does not clearly show which picture names were visible and which were expected. I want these failures to print both sides as plain, sorted, comma-separated names so the difference shows at a glance. The tests should check exactly what they check now, and the count checks should keep working.

Today the fixture has visibleControls() and visibleArtwork(). Both collect the object names or the artwork names of the pictures that are visible to the board, sort them, and return a QStringList. A free sorted() helper, defined after the fixture, sorts an expected list the same way. The tests compare with EXPECT_EQ(visibleControls(), sorted(c.visible)), and some assert on visibleControls().size(). The comparisons themselves are correct. The problem is the failure output: GoogleTest probably has no printer for QStringList, so the message falls back to raw bytes or something equally unhelpful.

My fix is to compare strings rather than lists. I'll move sorted() above the fixture so the fixture can use it, and have it sort and then join with ", " into a std::string, which GoogleTest prints as is. Both sides of each comparison go through sorted(), so they are built the same way, and a mismatch shows two readable lines. I could write a PrintTo overload for QStringList instead, but that is extra code, and a plain string stays readable in any assertion. Joining loses nothing that matters here, because the object names and artwork names are probably plain identifiers without ", " in them. If a name did contain that separator, two different lists could join to the same string. That seems unlikely for these names, but it is worth keeping in mind.

The size checks need the raw list, because the size of a joined string is not a picture count. So I'll add visible(), which returns the unsorted QStringList of control names, and keep visibleControls() as a thin wrapper that returns sorted(visible()). visibleArtwork() returns sorted(names) directly. The checks ASSERT_EQ(visible().size(), 4) and the 91-picture check in AMatchSettlesOnlyItsOwnGroup move to visible(). Any other call to visibleControls().size() or visibleArtwork().size() elsewhere in the file also has to change, so I'll search for them.

The tests keep their meaning. The same sets of names are compared, only in a different form. What I want to confirm is that a wrong set now fails with a readable, comma-separated list on both sides, and that a correct set still passes whatever order findChildren returns the pictures in.